The demo account set never shows goods sold by more than one unit. The stock view and bills therefore never show cases and bottles side by side, and nobody opening the demo can see how mixed-unit stock looks. The drinks sold by the bottle should also be sold by the case. The in-program demo test should prove that this data, along with the aged receivables and agreed prices lists, comes out populated.

Today fillDemoAccountSet builds goods from the catalogue but attaches no extra units. Nothing in the demo exercises the multi-unit path. For each non-box good on a shelf in the 饮料 group with a nonzero perBox, I'll add a 箱 unit whose factor is perBox. It gets its own barcode from the ean13 counter and a case price of bottle price × perBox × 0.96 rounded to 2. A second price is that case price × 1.18 rounded to 1, following the shape of GoodsUnit. I route it through masterdata::checkGoodsUnits before saveGoodsUnits, rather than inserting rows directly, so the demo obeys the same validation a user would hit, including barcode clashes and the base unit. Both calls go through check with the goods code, so a failure names the item. Goods with perBox 0 or already flagged box are skipped, because a case of a case makes no sense.

The test in DemoInProgramTest then opens TfrmAgedAccounts and expects more than one grid row, since it probably has a header or total row. It opens TfrmAgreedPrice and expects at least one row. It opens TfrmViewStock, waits for exposure, and asserts that the model has a MixedQty column, which is what proves cases exist. Each window gets a screenshot. The existing check that the prompter received no messages stays last, so none of these windows may raise a dialog.